The scrolling display works out where a frequency lands among its rows with its own copy of the linear and log mapping. It takes a raw scale choice number plus separate band and row arguments. The pitch dot and scope marker lines can therefore disagree with how the spectrum's rows are actually mapped. They should use the same frequency axis as the rest of the analysis.

Today scrollRowY takes freqScaleChoice, lowBandHz, highBandHz, rows, viewHeight and markHz. It redoes the mapping itself. On linear scale it divides by hz per row. On log scale it uses log10, and only when lowBandHz is above zero. Any other choice gives nothing. It then rounds half up and rejects positions outside the rows. The same mapping already lives in the row-map code, which is moving to a frequency axis type in analysis/frequency_axis.h. So there are two copies of the scale arithmetic, keyed on magic numbers like 1076 and 1077.

I'll have scrollRowY take a FrequencyAxis, the view height and the mark. It returns nothing when the axis has no image rows or nearestRow gives nothing. Otherwise it flips the row to viewHeight - 1 - row. How nearestRow rounds and treats out-of-band or non-positive marks still needs a look against the old half-up rule. The header must include frequency_axis.h, and the source file's parameters, rounding and cmath includes can go. ScrollDisplay, ViewGeometry and MainWindow's marker drawing have to build axes: ScrollLayout and ViewGeometry get a FrequencyScale, and MainWindow gets one via frequencyScaleOf. A test should check that marks at the band edges, between rows and outside the band give the same y as the spectrum rows' mapping.